The remittance-limits tests break once the charge date is checked against today: with a real clock, the fixed charge date of the correct sample data may count as past, and the run refuses it. The tests need a stable "today".

The multi-line text field check also runs separately in both selection windows, and it should be a single shared check.

LimitesRemesaTest::SetUp currently chains to LimitesSeleccionTest::SetUp and sets the output folder, but never pins the clock. Correctos() fills in a charge date tied to a presentation date. Once the run rejects charge dates that are already past, these tests would depend on the day they run. Setting t->clock to 10 March 2023 at 10:00 makes "today" the presentation date, so the charge date is not past. The other fixtures that build runs pin the same date, so all of them agree. I pin it in SetUp rather than inside Correctos() so every test in the fixture sees one consistent day.

The ElTextoEsUnCuadroDeVariasLineas test here, with its limit of 99, duplicates the one in the receipts test. I drop both in favour of a shared test that covers both windows. That shared test also checks typing, pasting line breaks, the text each window hands over, Enter and Esc.